The terminal only speaks the BASIC board's own protocol, so Linux consoles and boot loaders that expect xterm behave badly. Users want to pick the emulation, board or xterm, from the command line with -e/--emulation and in the connect dialog. The choice should take effect with the connection and be remembered in the options file, under the key "emulation", so the next start uses it without being told again. A misspelt value in the file should not be taken silently.

The options loader reads each key with a small reader that returns true when the key is absent and false when the stored word is bad, and LoadOptions ANDs these into its clean flag. SaveOptions writes every option back as a readable word, for example EnterSendsWord for enter_sends. Emulation is not in the file at all today, so whatever the command line or dialog picks cannot carry over to the next run. I am adding an emulation key in the same style. ReadEmulation leaves the default alone when the key is missing. It trims and lowercases the text, then hands it to ParseEmulation, the same parser the command line uses, so "XTERM" and " xterm " are read the same way in both places. An unknown word leaves out unchanged and marks the load as unclean, which matches ReadEnter. On save I write EmulationName(opts.emulation) as a string, so the file holds "board" or "xterm" and never a number.

The README and manual list of keys has to gain "emulation", because a documentation test compares that list. A test should start with --emulation xterm and check that the emulation switches only once the connection is up. It should then check that LoadOptions returns Xterm after the window closes, and that a second start without the flag comes back in xterm.